AddToTypeList looks up a type's ID twice when it adds a proc's type to an index: once for the duplicate check and once for the insert. The same ID should be fetched once and reused, so both steps agree and a redundant host call is avoided.

Today AddToTypeList takes the proc's type from ProcTypeOf and returns VS_FALSE if either Index or Type is NULL. It then calls SRV->GetIDEx(Type) inside the FindIDKey check, and again inside InsertIDKey. The second lookup gains nothing. It is an extra host call on a path that probably runs for every added reject. It also leaves two places that must stay in agreement: if GetIDEx ever hands back different storage between calls, the check and the insert could disagree. This fits other small clean-ups going on nearby, such as the early return in ReleaseConnectedProcInputs and the layer that is now passed into FreeLocalBuf.

I will take the ID into a local VS_UUID pointer, TypeID, once, and pass it to both FindIDKey and InsertIDKey. That is a smaller step than changing ProcTypeOf or the index API. The NULL guards stay where they are. I am not adding a check for a NULL TypeID, because the old code had none. A test should show that adding the same type twice still returns VS_FALSE the second time, and that a new type is still inserted under its own ID.